The unit tests hard-code the one-triangle model's positions and faces as literal arrays in several places. Other tests get the same triangle from a shared end-to-end fixtures header. The tests should all use one shared definition of the triangle, so the copies cannot drift apart and the unit tests do not depend on end-to-end helpers.

This writer test builds its TRIANGLE store object from literals: positions {0,0,0, 1,0,0, 0,1,0}, faces {0,1,2}, and no texture coordinates. It also includes the end-to-end fixtures header, which declares triangle_object() along with QZM byte builders and console-output helpers this test never uses. The 3DS reader test repeats the same point array twice. The triangle is being moved into its own small support header, and the fixtures header will include it rather than declare it. So this file should include that header in place of the fixtures one and take positions and faces from triangle_object().

I keep the StoreObject shape as it is and pass an empty third field, so the worked-example bytes should come out unchanged. Calling triangle_object() twice is cheap and keeps the test readable. The existing worked-example test has to keep passing with identical output. That confirms the shared triangle matches the old literals exactly.